Long ringtone titles are mishandled in the list and the player. When a title is too long, its "-N" counter disappears, so same-named ringtones look alike. With enough rows for a scroll bar, row contents and the Delete confirmation button slide under it. In the player, a long title stretches the screen past its width. The stop image also appears at a different size from the play image. Long titles should be shortened in the middle so the counter stays visible. Nothing should sit under the scroll bar, and play and stop should match in size.

The list draws each ringtone through FMCellView, which places the title, band and length in frames computed by FMCellView::frameForTag from a width. The title carries a counter suffix like "-12" that tells duplicates apart. Judging by the symptoms, long titles are probably cut at the end, which drops the counter first. The frames are probably also laid out against the view's full width instead of the viewport's, so the right-hand content lands under the vertical scroll bar once it appears. The exact call sites still need a look.

Cutting in the middle is the right shortening here. The start of a title says what the song is, and the end holds the counter that makes it unique. Eliding on the right loses exactly the part the user needs to tell "Tram at Dusk-3" from "Tram at Dusk-4", or a long remix from its copy. So the painted string should keep the counter at the end and put an ellipsis (U+2026) in the middle.

For the scroll bar, I want every frame and the delete confirmation button measured against the viewport width. Shrinking widths by a fixed guess would break on styles with different scroll bar sizes. The duration frame's right edge must stay within the viewport width, and the button's right edge within the viewport width minus one.

In the player, the nowPlayingLabel must keep its full text, because text() is what other code and tests read. Only what it paints should be shortened. Setting the elided string as the label text would lose the real title. The label also must not push the layout wider than the screen. A QLabel's size hint follows its text, so its horizontal minimum probably has to stop tracking the text width. The stop image comes from a different file than the play image and is probably drawn at its own natural size. The button should show it at the size the play image gets.

The test needs eight rows so the scroll bar is actually visible: seven short "Tram at Dusk" entries with counters 1 to 7, plus the long title with counter 12 and a long band name. Checking label text or model data is not enough, since the bug is in what gets painted. So I will use a test helper, test::DrawnText, which records the strings a widget paints, and run it on the list viewport and on the title label. The test should pin down these points:
- the painted row that starts with "An " ends in "-12" and contains the ellipsis;
- the DurationTag frame fits within the viewport width;
- the delete confirmation button, mapped into viewport coordinates, stays left of the scroll bar;
- the label's text is the full title plus "-12", and its geometry lies inside the player's rect;
- exactly one string is painted for the label, it keeps the counter and the ellipsis, and its horizontal advance fits the label width.

Finally, the test clicks play and checks that the image switches to "stop.png". The icon's actual size at the button's icon size must equal the size recorded before the click. A second click stops playback so the fixture does not leave a player running.